When a GIF fails to load, for example because the data is cut short, OnProgress listeners never get a closing notice. A progress bar or busy indicator driven by them is left hanging. A failed load should still end its progress report, with zero percent, while raising the same error as before.

TGIFImage already reports loading through OnProgress with the message "Loading...". A successful load starts with psStarting and ends with psEnding at 100. My reading is that the closing psEnding call sits at the end of the normal path, so an exception thrown mid-read, such as "Premature end of data" from truncated input, skips it. I want the load to emit psEnding on the failure path too, with percent 0 so listeners can tell failure from success, and then rethrow the original exception. Swallowing or replacing the exception would change the message callers see. A scope guard or a catch-and-rethrow around the read both work. I should check that the guard does not send a second psEnding after a successful load.

The test loads a small GIF and checks that every step carries "Loading...". It also checks that there are at least three steps, that the first is psStarting and the last is psEnding at 100. It then reuses the same image object on the first 20 bytes of that GIF. That load must still throw "Premature end of data", and its last progress step must be psEnding at 0.